The viewer can only load heightmaps in the DEM format. Other height-map file formats should also load, and the user should be able to ask from the command line for the map to be fitted. A file that cannot be read should still end the process.

Right now initScene finds the map path with findMapFile and always constructs a DEMHeightMap from it, passing true as the second argument. That hard-codes the DEM format into scene setup, and there is no way to carry a user choice about fitting the map through to the loader. I would rather not branch on the file type inside initScene. Instead I want one loading function, declared in a new terrain/HeightMapFile.h, that takes the path and a fit flag, picks the right reader, and returns the height map. initScene then just calls it with mapPath and commandLine.fit.

The contract on unreadable files must stay the same: the process should end rather than hand back a null map, and the comment says so. The command-line parser needs a fit field. I still need to check what DEMHeightMap's true argument meant, so the new path keeps that behaviour for DEM files. Tests should check that each supported format loads, that the fit flag reaches the loader, and that a bad file still exits.